The statistics figures are read once and can be older than the catalogue. If I pick a series in the statistics window and ask to show it in the overview, but its volumes were deleted in the meantime, the overview first throws away my search filter and then reports that the series has no volume left. The filter is lost for nothing. When the series cannot be found, the overview should keep the search boxes, the show-all/to-buy/owner choice and the filtered table exactly as I had them. It should still report that the series is gone.

Today TOverviewPage::ShowSeries works like this when the table is filtered. It clears the four search boxes (title, series, publisher, ISBN). It quietly checks rbShowAll under a QSignalBlocker, so the filter is not applied twice, and then reapplies the overview filter. If locating SCLSERIEID fails after that, it throws "hat keinen Band mehr im Katalog". The user's typed text and radio choice are gone by then, and the table stays unfiltered.

My fix is to record the box texts and whichever of rbShowToBuy or rbShowOwner is checked, falling back to rbShowAll, before clearing. On failure I restore the texts, re-check the saved button under the same signal blocking, and apply the filter once more before throwing. I am not locating in the unfiltered data before touching the UI. The existing flow ties locating to the applied filter, and restoring afterward keeps that flow intact. The success path stays as it is: the filter is still dropped. The existing seriesToOverview test pins that path down, including the "Filter aufgehoben" status message. The restored radio button must also be set with signals blocked, so the filter runs exactly once.

The test sets the title filter to "Rod" and refreshes, then opens the statistics series tab and finds the row for SZ. It deletes SZ from SERVERSTRIPOTHEK behind the figures' back and clicks btnShowSeries. It expects exactly one error containing "keinen Band mehr". It then expects the title box still reads "Rod", the table is still filtered, and the current record's SCLTITEL1 is "Rodeo".